When a desktop notification about available updates is clicked, Dovrane should come to the front and open its Updates page, not just the overview. Other notifications, such as the weekly one, should still open the overview. A click that arrives after the application has shut down must be ignored harmlessly.

A test already checks that launching the app shows the overview page. The notifier fixture can simulate clicks by identifier, and "weekly" is expected to raise the hidden window on SidebarItem::overview. Clicks are not yet told apart, so an "updates" click gets no special handling. I'll probably route the notifier's click identifier through DovraneApp: "updates" selects SidebarItem::updates on the model and shows the window, and anything else keeps the overview behaviour. The page swap may happen asynchronously, so the page check needs a QTRY_COMPARE.

The notifier probably outlives DovraneApp, so the connection has to be tied to the app's lifetime, for example through a context object. Then a late click does nothing instead of reaching a destroyed window. The test should pin down four things: "weekly" shows the window on overview, hiding and then clicking "updates" shows it again on updates, the page's objectName becomes "page-updates", and a click after the app scope ends is harmless.